Automatic encoding detection misses UTF-16 files that have no byte order mark. Windows tools such as PowerShell often write them this way, so a search typed in UTF-8 finds nothing in them. Such files should be recognized as UTF-16LE or UTF-16BE, whether they hold English or Japanese. Files that only look like UTF-16, such as binaries, images and odd-length data, must still be searched as raw bytes.

Detection today recognizes UTF-16 only when a BOM is present. A file without a mark falls through to the 8-bit checks, probably fails them because of its NULs, and is searched as raw bytes. To fix this I am adding a per-byte-order reader in the decision code. It reads units in pieces and holds a byte that splits across a piece boundary. It gives up on an odd size, on a lone or unfinished surrogate, or on a file with no characters. It accepts the file either as Latin-heavy text (nine in ten characters below U+0100) or as Japanese text that contains kana and a line break. Requiring kana and line breaks, and rejecting characters in the U+0Axx and U+0Dxx blocks, keeps 8-bit text with a stray NUL from being read as kanji.

The shared sample table in this file describes its flag as "Japanese text, else raw". I am widening its comment to say the flag also covers UTF-16. I am adding LE and BE samples without a mark, in English and Japanese, each with a query and a hit line. The tests should pin several cases. Decoded hits must appear for English and Japanese in both byte orders. Odd-length files, lone surrogates, 32-bit integers, PNG headers and real executables must give the same output as a bytes search. The boundary where the only UTF-16 sign is the last probed byte, or lies past the probe, needs its own case.